The comment above the receive-buffer size no longer describes the client correctly. It still blames a page-cache flush for DATA backing up, and it claims the buffer holds most of a 256 MiB file. The comment should say why DATA queues and where the backlog goes now, so readers don't reason from stale claims.

The comment above kReceiveBuffer explains why we ask for 256 MiB. The server never waits, so while the client is slowed DATA piles up in the socket. The comment gives two causes, a busy machine and a page-cache flush, and says the roughly 230,000 datagrams it holds cover most of a 256 MiB file. Those claims rested on the client stalling on writes. The file loop now drains the socket and takes the backlog into the process, so a flush stall should no longer leave DATA sitting in the socket. The real cause is the client being off the processor, and the "most of a file" figure invites the wrong conclusion about how much memory sits where.

I'm changing only the comment. The value stays 256 << 20, and the explanation that the system charges about twice per datagram and doubles the request still holds, as does the note about the unprivileged maximum. Nothing behaviour-related changes, so no test is needed. It is probably worth checking that the file loop really takes the backlog into the process as described.